Tests of the gang-programming exchange race the real clock. A reply wait always blocks on the serial port for real milliseconds, so tests cannot drive step timing deterministically. We want waits that tests can pace against the simulated board's time instead, so results do not depend on machine speed.

Today ComWaitReply hands the wait straight to g_SerialPort.WaitForReply with g_hReplyEvent and a std::chrono::milliseconds limit, so every step costs real time. The old test hook passed timing numbers through SetGangClockForTests, which still left waits on the wall clock. The simulated board is gaining a simulated time that only advances when a test calls advanceTime. It can also report bytes taken and when the last frame's reply is due. To use that, the wait has to go through something a test can swap out. So I route ComWaitReply through a current clock, CurrentComClock().waitReply(ms), and tell it when a step begins in ComBeginStep, after the tag is set. A real clock probably keeps the old WaitForReply behaviour. A test clock can compare the port's new BytesWritten against waitUntilTaken and lastFrame, then advance board time.

A timeout still closes the step even if a reply slips in late, and that stays as it is. The hook shrinks to SetGangNotesForTests, so the gang fixtures change with it. A test should confirm that replies due inside the wait limit are accepted. It should also confirm that replies due past the limit count as timeouts without real sleeps, and that BytesWritten counts partial writes.